The command line has no way to say where the service records are kept. Records can live in a SQLite file or on a PostgreSQL server, and a user running a command should be able to point it at either one for that run, for example with a connection URL. The option should accept both the separate-argument and the equals-sign spelling, like the other global options. It must refuse an empty or missing value with a clear usage reason instead of quietly falling back.

The global option parser already reads --port, --settings, --retry, --timeout, --workdir and --lang in both spellings, and --json as a bare flag. It stops at the command and leaves the rest as the command's args. Records can now go to a SQLite file or a PostgreSQL URL, and the config file carries a records location. So a run needs a matching per-invocation override. I add a records string to the parsed options next to workDir and lang. Its value stays a plain string. Working out whether it is a path or a URL belongs to the records location parser the store already uses, not to the command line. That keeps the parser free of SQL knowledge, and it means one place decides what a valid location looks like.

Edge cases follow the existing ones for --port. An empty value ("--records", "") has to be a usage error, and so does a bare trailing --records with nothing after it. A silent empty value would probably mean "use the default store", which hides the mistake. In the tests I extend the test that reads every global option with a PostgreSQL URL containing a user, a host with a port, and a path. That pins down that the colons, @ and slashes come through untouched, while the command's own args after "probe" still stay separate. The rejection list gains both bad forms. The code that opens the store probably still needs a look, so the option actually takes precedence over the configured location.